Every window that hosts the list view has to catch WM_NOTIFY itself and pass it on to the list by hand. The add-content dialog does this, and so does the test harness parent. If a new host forgets, the virtual list draws blank cells and keyboard search stops working. The list should handle its own notifications wherever it is placed, and hosts should need no plumbing for it.

Today ListView exposes HandleNotify. It first checks header.hwndFrom against hwnd_ to drop notifications from other controls. Then it answers LVN_GETDISPINFOW by filling the cell and LVN_ODFINDITEMW by searching for the keyboard. Each owner has to override HandleMessage to forward WM_NOTIFY, which is easy to get wrong. The project already seems to have a mechanism for reflecting notifications back to the control they came from. I can hook into it with Serve(hwnd_) right after the control is created and StopServing(hwnd_) before DestroyWindow in the destructor. I still need to confirm how that mechanism routes, and that the parent windows here actually reflect. The Parent comment says the program's windows hand the list its notifications.

With reflection keyed on the sending handle, the hwndFrom check is no longer needed. So the method becomes OnNotify and handles only the codes. I also have to unregister before the window goes away, so that no notification reaches a dead object. The dialog's WM_NOTIFY case goes. The test Parent loses its forwarding and the list pointer, and the test for other controls' notifications no longer applies. The remaining tests should show that cells still display text and keyboard find still works, without any forwarding.